Messages read from an iOS 6 source folder arrive without their attachments, so picture and video messages show no files even when the device copy brought them along. Each message should list its attachments, with one record per attachment even when several messages share it, and each should carry the path of its copied file in the source folder. Names that point outside the folder should get no path.

Today `messages` reads chats and the conversation-joined messages, sets `_last`, and stops. No attachment rows are read. I plan a `readAttachments` step at the end of `messages`. It makes one pass over `message_attachment_join` joined to `attachment`, narrowed through `chat_message_join` when chatId > 0. It skips rows whose message the set doesn't hold, or holds only as a deleted or recycled record under the same number. It keys attachments by rowid so a shared attachment is built once and linked to each message. The declaration goes in the header, and the comment on `messages` should say that attachments now come with it.

The device filename needs mapping into `srcDir()`, since the copies live under "file-relay". I'll write that mapping once as a static `attachmentRelativePath`: drop one leading "/", turn "~/" into "var/mobile/", and strip \ : * ? " < > | because the copies are named without them. Then I reject an empty result, an absolute one, or one with a ".." component. `attachmentLocalPath` joins the result onto srcDir(). Refusing these names is better than cleaning them up, because a cleaned name could land on an unrelated file.

Tests should pin these cases: "/etc/passwd" maps inside the folder, "~/../.." and "Library/SMS/../../.." get no path, an empty name gets no path, and "a:b?.jpg" becomes "ab.jpg". They should also check that a shared attachment yields a single record.